Volume data files can now carry a section of per-file content checksums, but the fuzz harness for volume data files never exercises its decoder. Malformed or hostile checksum payloads should be checked the way file-details payloads already are, so that decoding bugs are caught before users hit them.

The fuzzer reads a volume data file from the input and walks its sections. For the file-details section it cross-checks decode against count and aborts if they disagree. The new checksums section, written by the cataloger and the catalog generator, gets no such check. So I add a branch for SectionType::Checksums.

There is no separate count function to compare against, so I use a round trip. Whatever ChecksumSection::decode accepts must, when passed to encode, give back the same bytes as the start of the payload. That prefix is kCountBytes plus kEntryBytes times the number of decoded entries. I compare only that prefix because decode probably tolerates trailing bytes after the counted entries, and I don't want those to count as failures. A payload that fails to decode is skipped. The test this pins down is that decode and encode stay exact inverses on the counted part of the payload.